The product finder and supplier list each contain a copy of the same code that fills a filter combo box from a query. That copy runs the query, reports a database error, and collects one column's texts. Keeping both copies in step is error-prone. The list screens should share one way to load filter items, with the same error reporting and the same results as today.

Today `ProductFinder::loadGroups` and `SupplierList::loadCities` each call `conexao().select`. On failure they pass the description to `trata_erro_banco` with the messages and return the leading empty item. Otherwise they loop over the rows and take one column's text. Both files include the db_errors and connection headers only for this. I'll give `ListScreen` a const helper that takes the SQL and the column name. It returns the texts and reports a refusal through `m_messages`, in which case it returns an empty list. The helper won't add the leading empty "any" item. The finder wants it unconditionally, and the supplier list also drops empty cities so the blank doesn't appear twice. Leaving that item out keeps the helper usable by both screens.

Each caller then puts the empty item first and keeps its own filtering. The header needs `QStringList` included, and both files can drop the db includes. I'm also letting the widget's `filterList` take initial items, added before the change handler is connected, so they don't reset the grid. The tests should check three things. On a database failure the combo holds just the empty item and the error is shown. Supplier cities skip blanks. Group order follows the query.